The single-instance check in CreateMutexA relies on a lock file in the user's runtime folder. If that folder cannot hold the lock, the call fails and returns nullptr, so no copy of the program is recognised as the first one. This happens when the folder is read-only, does not support locking, or already has something other than a lock file under the lock's name. Two copies could then run side by side. The wanted behaviour: whenever the runtime folder is unusable for the lock, every copy should fall back to the same per-user location, so the second copy still gets ERROR_ALREADY_EXISTS.

Right now CreateMutexA asks sys::UserRuntimeFolder for a folder and opens "<folder>/<name>.lock" with O_CREAT. It then tries a non-blocking exclusive flock. The failure cases are not symmetric. EWOULDBLOCK means another holder exists, and the call returns a handle with ERROR_ALREADY_EXISTS. Any other failure, from open or flock, returns nullptr with the errno mapped to an error. UserRuntimeFolder returns $XDG_RUNTIME_DIR whenever it is a directory, even a read-only one, or one where a folder sits at the lock's name. The /tmp/velamo-<uid> fallback is used only when the variable names no directory. So a spoiled runtime folder sends every copy to the nullptr path, and nobody finds out they are not alone.

I'll move the /tmp/velamo-<uid> logic into its own function in the sys layer and keep UserRuntimeFolder delegating to it. CreateMutexA then tries the runtime folder first and the private folder second. At each folder, a successful lock wins, and EWOULDBLOCK means already-held, with no fallback in either case. Only open or lock errors move on to the next folder, and I remember the last error so a double failure still reports something meaningful. An empty folder is skipped, and the default error stays ERROR_PATH_NOT_FOUND. I can't fall back on EWOULDBLOCK: if I did, a second copy could take the private lock while the first holds the runtime one. When XDG_RUNTIME_DIR is missing, both candidates are the same folder, which costs at most a redundant retry.

The header comment needs updating. For the test, I'll spoil a temporary runtime folder in two ways: a directory at the lock name, and chmod 0500. A child should take the lock, the private lock file should exist, and a second CreateMutexA should return non-null with ERROR_ALREADY_EXISTS. The read-only case is skipped when the user can still write to the folder, as root can.